Command-line conversion always passes a zero progress flag to the engine, so a front end that runs a command-line batch and wants to show conversion progress cannot ask for it. Callers should be able to request progress, while existing callers keep today's behaviour.

Right now ConvertFromCmdLine picks the converter kind from the source, returns the no-converter outcome for kKindNone, and otherwise calls engine.Convert(kind, source, output, 0) with a hard-coded 0. The header comment even documents that the converter gets progress flag 0. A GUI front end that wants the engine's progress display has no way to get it through this entry point. I could add a second function or a field on CCmdBatchInfo. But CCmdBatchInfo describes the parsed command line, and progress is the caller's presentation choice, not something the user types. So I'll add a trailing int progressFlag parameter that defaults to 0. Existing callers such as the CLI then compile unchanged and behave as before.

The definition forwards progressFlag straight to engine.Convert. The no-converter path and the quiet and stopped-outcome message handling stay as they are. I'll update the header comment to describe the parameter. Callers that want progress probably need a look to pass a nonzero value. A test with a fake ConversionEngine should check that the flag given to ConvertFromCmdLine reaches Convert unchanged, that omitting it gives 0, and that kKindNone never calls Convert.